A table accepts sizes and places that no drawing file can hold. Today, any row height or column width above zero passes, including 1e308 and infinity. Any text height of zero or more passes, including infinity, and any insertion point passes too. Laying out two such columns side by side overflows to infinity, which then gets written out and cannot be read back. The table setters, and a move that would carry the table out of range, should refuse these values with eInvalidInput and leave the table as it was. In-range values should keep working exactly as they do now.

Right now the size setters on AcDbTable only ask whether the value is positive. setRowHeight, setColumnWidth (both the per-index and the all-at-once forms), insertRows and insertColumns all use `!(height > 0)` or `!(width > 0)`, which does turn NaN away. Infinity and 1e308 still get in, though. setTextHeight only checks `height >= 0`. setPosition takes any point. setDirection checks `len < 1e-12`, so a NaN length slips through, because the comparison comes out false. transformBy applies the matrix and stores whatever position comes out. The trouble is not any single value but what layout does with them. Widths get summed across columns, and text heights get multiplied by line counts, so finite but huge inputs overflow to infinity. A drawing file cannot carry infinity.

I will give every size and place one bound. The shared geometry header gains a largest drawing value of 1e100, which is far beyond any real drawing and far enough below the double limit that sums never overflow. Alongside it goes a smaller text-height limit, set 1e-12 of that bound, so that a trillion lines of text still fit inside the largest value. Inside the table file, a local IsSize helper combines "greater than zero" with "within the drawing bound". Every row and column setter uses it, so they all agree, and NaN still fails because both comparisons are written so NaN makes them false. setTextHeight keeps its `>= 0` test and adds the text-height bound. setPosition rejects any point whose coordinate lies outside the bound.

setDirection is a special case. It normalises the vector, so a huge component is harmless; 1e308 in x becomes a unit vector. I won't reject large directions. I will only rewrite the guard as `!(len >= 1e-12) || !std::isfinite(len)` so that NaN and infinity are refused. That has one known edge: std::hypot of 1e308 and 0 is finite, so the call succeeds, and the test should expect eOk for finite values and eInvalidInput only for inf and NaN.

For transformBy, clamping would be one option, but it would silently move the table somewhere the user never asked for. I'll compute the new position first and return eInvalidInput, leaving m_position alone, if that point falls out of range. The direction update already skipped degenerate results; I'll add an isfinite check so an infinite transformed vector can't turn into NaN components. One thing to watch: if the position is rejected, the early return also leaves the direction unchanged, which is what "leaves it where it is" should mean.

Other places need the same bound, which is why it belongs in the shared header and not in this file. The table style's setTextHeight and its cell margin setters need the text-height bound. Their margin checks currently use `margin < 0`, which lets NaN in. Point parsing in the editor should reject coordinates beyond the bound, and so should relative points whose sum with the base goes past it. The DXF table reader should probably report geometry that is out of range as well.

The tests should run 1e308, -1e308, 1.1e100, infinity and NaN through every setter, then confirm the row and column counts and the stored sizes are untouched. They should also pin the boundary. A width of exactly 1e100 is accepted, including across several inserted columns, and width() stays finite. A text height of 1e88 passes while 1e89 is refused. After placing the table at 9e99, a 9e99 translation is refused and the position is unchanged. The style setters should refuse values out of range, and the default text height should remain valid.